A statement nested inside an expression can change the ground ring even after other operands of the same statement have already been read. Those earlier values stay in the old arithmetic. Once an operand has been read, anything that runs inside later factors should count as an operand, so a ring change there is refused. A statement's first factor should not be restricted this way.

Today the expression code keeps a count, `statement_operands`, through a private guard, and `statement_as_operand()` reports whether that count is above zero. Nothing in the parser tracks whether the running statement has already read an operand. So a ring-changing statement that sits in a later factor is not treated as an operand, and it can convert stored values while operands read earlier in the same statement are still held in the old ring.

I am adding a per-statement flag, `operand_begun`. The factor reader sets it at each factor, and when it is already set it holds a `StatementOperand` for the rest of that factor. The array statement reader also needs to set it, which is a separate change to make. `parse` clears the flag at its start through a `ScopedValue` from mode_guard, wrapped in `StatementStart`. Clearing it by hand would not be enough: a nested statement would wipe out the outer statement's flag, and later outer factors would then run unguarded. The scoped value gives the outer statement its own flag back, even when `abandon` unwinds out of the nested one.

Tests should check three things. A ring change in the first factor is still accepted. The same change after an earlier operand fails with `ground_ring_can_change_only_top_error` through `refuse_as_operand`. The outer statement's flag survives a nested statement.